The leaderboard client has four conditional GETs: summaries, shared summaries, the player's own summaries and one board's summary. Each builds its own If-None-Match header, sends the request and handles a 304 by marking the answer unchanged and keeping the tag it sent. The copies already differ, since three of them ask for gzip and the board summary does not, so any fix to the 304 handling has to be made four times. I want one place that does the tagged GET, with each endpoint keeping exactly what it sends and returns today.

Right now summaries, sharedSummaries, playerSummaries and boardSummary each start the same way. Each builds an extra header vector and adds If-None-Match when the tag is not empty. Each calls send with a GET and a pointer to the answer's tag, and on a reached 304 sets unchanged, puts the sent tag back and returns. Only three of them put Accept-Encoding gzip into that vector, and boardSummary leaves it out. playerSummaries also passes a second pointer so send can fill out.sharedTag. The whole pattern is copied four times, with three small variations.

The need is maintenance, not a bug. The 304 rule is that when the server says nothing changed, the caller keeps the tag it already holds. That rule belongs in one place so the endpoints cannot drift apart. A private member, getTagged, takes the path, the held tag, a gzip flag, the body, the tag to fill, the unchanged flag and an optional shared-tag pointer. It builds the headers, calls send, and on a reached 304 sets unchanged and copies the sent tag into newTag. Each endpoint then returns early when unchanged is set or the answer is not ok. The declaration goes in the header next to send, with sharedTag defaulting to null, so only playerSummaries has to pass it.

I could have each endpoint build its header vector and hand that to the helper, but then the repeated part stays repeated. A bool for gzip covers the one difference in the headers between the four. The helper only runs the request; it does not return parsed JSON, because each answer type parses its body differently. Folding parsing in would need templates or callbacks, and that gains nothing here.

Some edge cases need care. The 304 branch must come first, because a 304 may well not count as ok(). Checking out.unchanged before !a.ok() keeps the old order: unchanged returns the answer as it is, not malformed. sharedSummaries still returns early when readIt is false, now in the same condition. Each endpoint still resets its answer to a default before the call, so unchanged starts false, and the helper only ever sets it to true. On a 304 newTag is overwritten with the sent tag, even if send wrote something into it, which matches the old behaviour. Whatever send writes into sharedTag on a 304 is left alone, as before. An empty tag still means no If-None-Match header.

Nothing else has to change, since callers see the same signatures. There is a related server-side cleanup where the repeated column reading for a board's shared part becomes one function. It is independent of this client change.

Tests should check the request headers for each endpoint: gzip for the three summary calls and none for boardSummary, and If-None-Match only when a tag is given. On a 304, each answer should have unchanged set, the tag equal to the one sent, and no parsing done. On a 200, the new ETag and, for playerSummaries, the shared tag should be taken from the response. An error status should come back without being reported as malformed. sharedSummaries with readIt false should return before parsing.